Closing a sale has several faults. On a cash sale, the operator can enter an amount given that is less than the net, and the sale still books. A customer code that was typed but never looked up is still saved on the sale. After the code is edited, the previous customer's name stays on the sale. A long store message runs off the coupon paper. A scale label whose weight is below a thousandth reaches the stock exit without the amount the sale screen charged. The sale, the coupon and the stock records should agree with what the operator actually confirmed.

Today the closing builds its order from whatever the fields last held. `order()` copies `m_code` straight into `customerCode`. That happens even when `codeEdited` has just cleared `m_lookedUp`, or the box only started at a code. `codeEdited` resets the code and the look-up flag but leaves `m_label` untouched. A name found earlier therefore survives a new, unverified code. The fix is to book the code only when `m_lookedUp` is true, and to put `m_label` back to `consumer()` whenever the code changes. `refusal()` already blocks an on-account sale without a looked-up customer. A cash sale simply falls back to "Consumidor", which is the honest label.

For the amount given I want a separate `givenRefusal()`, so the existing customer refusal stays as it is. It applies only to `SaleKind::Cash`. It is silent when `m_given` is zero, because "0" means the net was received. It is also silent when `m_given` is at least `net()`. Otherwise it names the box, "Valor Entregue", and the shortfall through `Amount::text(net() - m_given)`. A `givenBox()` accessor gives the form one name to use for its unreadable-amount messages as well. I still need to check how the form wires this in. The focus should return to the box with its text selected, and nothing should be written.

The line amount matters most. `SaleClosing` computes `SaleDesk::lineCents` from the exact quantity, but keeps the result only beside the line in `m_lines`. The booking side rebuilds the charge from `quantityMilli` times the price. That can drift from what the screen showed, and it goes to zero when a tiny scale weight rounds to 0 thousandths. One fix would be to let the booking recompute with better rounding. But that cannot recover a weight that is already lost. So I carry the amount itself on the line as an optional `amountCents`. Booking falls back to the computed product when it is absent, so other callers keep working. Booking then has to check that amount, and stop refusing a zero quantity whose amount is not zero. It also has to pass the amount into the stock exit.

For the coupon, `c.messages` is free text from a box of any width. I reflow it to `CouponWidth` before it sits between the rules. The fixed-width lines above it are left as they are.

Tests should cover the amount given with several inputs: short, a cent short, absurd values such as 1e308, "0", exactly the net, and more than the net. For each they should check the refusal text, the focus and selection, the row count, and the coupon's "Recebido" line. Other tests should check that an unlooked-up code books no customer, that the label resets, that a long message wraps, and that a sub-thousandth weight books its charged amount.